When the yearly upkeep wipes a corps record that belongs to no nation, the leader assigned to that record stays tied to it. His status never returns to available, so he can never be given another command, and an otherwise usable commander is quietly lost from the game. A wiped corps should release its commander so he can be offered for a new corps.

WipeFreedCorps walks the corps records and marks every record with no nation, or with Unused set, as wiped. It then calls FreeCorpsRecord on each one and afterwards clears the brigades attached to it. A record of no nation can still be a live corps with a leader, and just freeing the record probably leaves that leader's status unchanged. That is why a leader heading such a record stays marked active. My fix is to check CorpsInUse. When the corps is still in use, I end it through EndCorps, which is probably the normal path that returns the leader to the available pool. When the slot is already free I keep using FreeCorpsRecord, because the leader reference in a free slot is stale and must not release a man who may now command some other corps. I still need to confirm that EndCorps also resets the record the same way FreeCorpsRecord does, so the test's checks on Unused and HexX keep passing. I also need to confirm it does not clash with the later brigade-clearing loop, for example by detaching brigade 40 in a way that changes what that loop sees.

For the test, I extend NewCorpsStopAt31AndWipedRecordsTakeTheirBrigades. Corps 6, the record of no nation, gets leader 9, and leader 9 starts as kLeaderActive. After upkeep runs, the test expects leader 9 to be kLeaderAvailable. The existing checks on the record and on brigade 40 stay as they are, and so do the draw ranges.